The test suite for the page printer and the report windows has grown untidy. Window tests each repeat the same setup and teardown: building the main window, waiting for it to show, switching off the progress dialog, and saving and restoring the program-wide printer. They also repeat helpers for reading PDFs back. The unit tests for page geometry carry cases that do not belong in that file. I want each check to live in exactly one sensible place, with no setup copied between files, so the suite stays easy to maintain and no behaviour loses its coverage.

This file opens with a comment describing it as covering units, page geometry, clamping and guards of the page printer. It currently holds two table-driven tests. MarginsAreClampedToThePaper sets each margin in millimetres to out-of-range values and checks the clamped results: 2 becomes 6.0, 400 becomes 291.0, 500 on the left becomes 204.0, a huge value and a NaN on the bottom become 291.0 and 6.0. GuardsRefuseChangesWhileADocumentIsOpen calls BeginDoc and then expects EPagePrinter with exact messages for orientation, margins, PrintToFile, FileName and a unit change. After that it checks that the top margin and the unit did not move, that setting PrintToFile to its existing value does not throw, and that changes work again after EndDoc.

These two tests sit among geometry and unit-conversion tests that do not need a document open or an error path. In a neighbouring test file, ErrorInTheHeaderRestoresTheSettings is the same kind of case: it drives an exception out of BeginDoc and checks that the table format, grid and header font settings come back. In the same cleanup the window fixtures, Planfenster and Vorschau, stop duplicating their SetUp and TearDown. They stop copying the PDF-reading helper and the save and restore of Printer(). Instead they derive from a shared Hauptfenster base that provides P, Ordner, PdfDrucker and Pdf. The aim is to stop having the same thing in two places.

For this file, that means taking out the clamping test and the guard test. I also drop the functional include, since only the guard table used std::function. I could leave them here and only tidy the window fixtures, but the guard and error-recovery cases belong with the other tests about what the printer refuses or restores mid-document. Splitting them across files is what made the suite hard to follow. The opening comment stays as it is, so I still need to check whether it should still mention clamping and guards once these tests are gone.

The risk is losing coverage without noticing. I need to confirm that every value in the clamping table is still checked somewhere: the negative value, the huge value, the NaN, and the right margin of 20 that passes through unchanged. The guard cases need the same, especially the subtle ones. A unit change while printing must fail with the top-margin message because it would have to convert margins, and a no-op setPrintToFile(false) must not throw.

Whatever tests hold these cases afterwards should pin the exact exception texts. They should check that a refused change leaves MarginTop at 20.0 and the unit at millimetres, and that EndDoc lifts the guard. The remaining tests in this file, such as PdfPrinterMetricsRoundHalvesToEven and SwitchingUnitsConvertsEveryLength, should still build and pass without the functional include.